The engine's runtime defines the process entry itself and calls the program's WinMain by name. Any binary linking the engine, such as a test, must therefore supply a WinMain and cannot have its own entry. The program should own its entry and hand its WinMain to the engine.

Today the engine's runtime file defines `main`. It joins argv from index 1 onward with single spaces and calls `WinMain` directly. It passes the address of a private `gInstance` as the HINSTANCE, a null previous instance, the joined line, and SW_SHOWNORMAL. That hard link upward breaks the rule the new entries header states: the engine never calls the front end or the game by name. I could put WinMain into DK_ENTRIES with the other entries. But the engine would still own `main`, and registration would have to happen before `main` runs. Passing the function as a parameter is simpler, so `main` becomes `WinRunMain(argc, argv, pfnWinMain)` with a `WINMAIN_FN` typedef in the header. The WinMain declaration stays.

The program side then needs its own `main` that calls `WinRunMain` with its WinMain, probably in the front end's entry file. I still need to check for other callers of the old `main`. A test should pin down several things: no arguments give an empty command line, several arguments are joined by exactly one space, hInstance is non-null, the previous instance is null, nShowCmd is SW_SHOWNORMAL, and the callee's return value comes back unchanged.